When a visitor touches the screen once and walks away, the pointer stays resting away from where play left it. The kiosk then counts that resting pointer as ongoing activity, so navigation mode and the pause are held indefinitely and the player never returns to its idle state. A pointer that is not moving should count as no one being there, so the player eventually resets.

Today `IdleWatch::PointerAt` updates `lastInput_` only when the pointer moved or the screen was touched. Any time the pointer sits somewhere other than `reference_`, though, it falls through to set `lastActivity_ = now` on every reading. So a pointer left off its resting spot keeps refreshing activity forever, and nothing ever times out. The fix is to refresh `lastActivity_` together with `lastInput_`, only on real movement or a touch. The early return when the pointer is at the reference without a touch stays as it is, and so does the grace and navigation logic after it. I'll also update the header comment so it says movement counts as input and activity.

In the test, the first mouse-policy case gets extra steps: the pointer stays put for a long wait (299, then 2). The trace should show one more WAITSAVER reading and then an INIT, which proves the player resets once the resting pointer stops counting. The final check that `LastActivityTime()` equals `w.now` no longer holds once the pointer has sat idle, so that assertion goes.